On a crowded page the game misses frames when pieces come to rest. As soon as everything settles, the whole well is searched for matching groups in a single frame, and on a full page that takes far longer than one frame allows. The result is a visible hitch right at the moment a chain should feel smooth. Settling and resolving should stay within the per-frame budget at any fill level. Which groups dissolve, how they score, blot drops and turn ending must all behave exactly as they do now.

Today `settle` steps `well_fall_step` on a timer. When nothing moves, it calls `resolve`, which runs `well_mark_groups` over the entire well into `session.marks` and acts on the resulting `Marking` immediately. That full search is the expensive part: each cell can cost on the order of 1,500 cycles when the page is crowded, so doing every cell in one frame blows the budget. The falling step and the score display are being tightened separately. This search is different, because it cannot be made cheap enough to fit in one frame.

My plan is to split the search into resumable work. A static `GroupSearch` carries its position and its accumulating `marking` between frames. `settle` starts it and switches to a new `PHASE_MARKING`. Each frame `mark` advances it by `SEARCH_STEPS_PER_FRAME` cells (16), and once it reports completion, `resolve` takes the finished marking. At that rate a full page takes about sixteen frames and an open one only a few. The delay sits at a point where the player is only watching, which is better than an uneven stall.

`resolve` no longer runs while the phase is `PHASE_SETTLING`. So the blot-drop branch, which used to rely on staying in that phase, now has to set `PHASE_SETTLING` itself before rearming the timer. `session_frame` needs a case for the new phase. The search also depends on the well and `session.marks` staying unchanged while it runs, and I still need to check that nothing else writes either of them during `PHASE_MARKING`. Tests should check that the finished marking matches a one-shot `well_mark_groups` result on crowded and empty wells, that the blot path returns to settling, and that the flash only begins after the search ends.